The main window holds things that only the results view uses: the owner of the picture index (table tpb) and the reader of search pages. It creates both up front and hands them to the view as references. This blurs who owns the search machinery and makes the window header carry types it has no use for. The view should own its own page reader and picture index. The window should keep only the results table's owner, which it also empties at start.

Right now MainWindow::create_queries makes both results_store_ and picture_index_ from the database. create_loaders builds result_reader_ (a ResultIngestion) from the session, the window as UiPort, the database, the results store and the settings row. results_view() then passes picture_index_ as a constructor argument and result_reader_ through Needs. Nothing else in the window touches either one, so the window owns state purely on the view's behalf. results_store_ is different: the window also empties that table at start, so it stays with the window and still goes in by reference.

I'll move both into ResultsView. The view builds them in its constructor from what Needs already carries, with the database, settings row and UiPort added to Needs. Needs::session becomes non-const, probably because ResultIngestion takes it mutable. The window header drops the PictureIndexStore and ResultIngestion forward declarations and the two members, and the .cpp drops their includes. One ordering point: the view is built lazily after create_loaders, so settings_row_ and database_ exist by then, but they do not outlive the view, because the view is parented to the window and Qt deletes it only after the window's members are destroyed. I should still check that the window destroys its database after the view's children. A test should show that a search through the results view still fills the grid and the word's picture set, and that the window still clears cxnr at start.